Decryption currently writes plaintext straight into an open file handle, so a caller cannot send the decrypted bytes anywhere else, such as a buffer, a staged output that is only renamed once complete, or a digest. Let callers choose where decrypted bytes go, while still reporting write failures the same way.

Right now `unseal_to` takes a `std::FILE*` and calls `write_all` for each decrypted chunk and for the tail from `cfb.finish`. If that returns false, it reports `msg::kWriteFailed`. This ties decryption to a stdio file. I want the destination to be a callable that receives the pointer and length and returns false when the bytes could not be written. So I'm adding a `ByteSink` alias over `std::function<bool(const std::uint8_t*, std::size_t)>` and changing the parameter. A file-backed caller can wrap `write_all`. Others can append to memory or write into a staged temporary file.

The sink is called only when `produced` is non-zero, so no sink ever has to deal with empty calls. That matters because `cfb.finish` may produce nothing. The failure message stays `kWriteFailed`, and progress reporting does not change. Every existing caller passing a `FILE*` has to be updated, and the header probably needs `<functional>`. A test should check that the concatenated sink output equals the plaintext, that a sink returning false produces `kWriteFailed`, and that the sink never receives a zero-length call.